The message overlay (title, text and back button) is built in full when the main window is constructed, even though most sessions never show a message. Opening the program should do as little as possible up front, so the overlay should be put together only when the first message is shown. From outside, nothing else should change. A message still slides in from the left, stays in front of the wait overlay, keeps the focus, breaks lines at carriage returns and closes with the back button. Tests must still be able to ask whether the message page is on screen, including before any message exists.

Today `CamadaMensagem` exposes its page as the public member `LayMsg`, and that widget exists as soon as `JanelaPrincipal` builds the layer. Other code holds on to it directly: `Trocas` receives `QList<QWidget *>{camadaMensagem_->LayMsg}` at construction, and every test reads `camadaMensagem().LayMsg` to check position, focus, stacking or visibility. To build the page lazily, no one can capture that pointer early. So the layer should hand out its page through an accessor that may return null until the first message. `Trocas` should take the `CamadaMensagem` itself and ask for the page when it needs it, instead of keeping a widget list frozen at construction time.

Keeping `LayMsg` public and only filling it later would leave every caller holding a possibly dangling or null member with nothing to show that it is optional. An accessor makes that explicit. The main edge case is "is the message showing?" being asked before anything was ever shown. This happens in the splash tests and after leaving the password recovery page. So `Mostrada` in the test helpers has to accept a null page and answer false, and `TextoDaMensagem` then works unchanged. The labels `lbText` and `lbTitulo` probably come into being with the page too. So in the line-break test I have to show the first message before taking the `lbText` pointer, rather than after.

Every test reference to `LayMsg` moves to `pagina()`. The tests should still pin down the slide-in from `-width` to 0, the page being the last child of `LayPrincipal` in front of the wait overlay, focus staying on the page under Tab, and a null page counting as not shown.